A task can declare env values it requires, but starting it goes ahead even when those values have no value anywhere. The task then fails partway or runs misconfigured, and nothing says why. A start should be refused up front, with the missing names given, on every way of starting a task: run, restart and a bulk start of a workspace. A caller who knows better should still be able to force the start. In a bulk start, the refused task should not hold up the other tasks. `force=true` or `force=1` in the query, or `"force": true` in a bulk body, forces the start.

Today a task file can list `env.required` names, but starting the task does not check them. When a value is missing, the task starts anyway. The failure shows up later, in the task's own output or in a run that points at nothing, and that is harder to trace than a refusal that names the missing values. The project check is gaining a warning for exactly these tasks: a start would be refused unless forced. The daemon has to enforce that same rule, or the warning describes behaviour that does not exist.

I want the guard in the daemon, not only as a UI question before a start. Several routes start tasks, and any client can call them. The rule has to hold on `tasks/{key}/run`, on `tasks/{key}/restart`, and on a bulk request with action `start`. The check should probably share the readiness logic the project check uses, so that the two cannot disagree about what counts as missing. A refused single start answers 409 with a plain-text body, the message "missing required env: LAB_ENDPOINT, LAB_KEY" followed by a newline, so the names arrive in a readable form. A refused start must not create a run, so the task's RunID stays empty.

Bulk requests need different handling. Refusing the whole request would stop unrelated tasks because one task lacks config. So the bulk answer stays 200, and each task keeps its own entry in `results`. The guarded task carries the message as its `error`, without the trailing newline. The other task of the workspace still shows `starting`.

Forcing is the escape hatch. On the task routes it comes from the query: `force=true` and `force=1` count, and other values such as `force=no` must not count, because a loose truthiness check would let anything through. A bulk request takes force either in its JSON body as `"force": true` or in the query, since clients build bulk calls both ways. A forced start should behave like any normal start: the task answers `starting` and reaches `done`.

The tests should use one parameterized suite over every route. The setup adds a task in the second workspace that requires two env values and defines neither. For task routes, the suite asserts the status code and either the exact refusal body or the `status` field. For bulk, it indexes `results` by key, checks the guarded task's `error` or `status`, and checks that the sibling task starts in every case. Each refused case also checks that no run was recorded, and each forced case waits for `done`. The `force=no` case covers the parsing of the force value.